When erasing one or several entries fails partway, the store's count of raw keys has already been lowered and no longer matches its contents. That count must stay accurate after a failed erase. Separately, multi-tag queries need a way to tell when keeping a tag's key set is worth it.

Right now erase and erase_all lower raw_keys_ by raw_at(id) before calling CoreStore::erase. If that call throws, the count is already reduced although the entries are still there. CoreStore::erase can probably throw, for example when some structure has to allocate, though I still need to check that. My fix reads the raw flags first, while the ids are still valid, then erases, and only after that subtracts the total. In erase_all I add the flags up in a std::uint64_t and subtract once at the end. I prefer this over a try/catch that puts the count back, because it is shorter and nothing ever has to be undone. Whether erase_all can get duplicate ids is a separate question and needs its own look.

I also add a const noexcept test for multi-tag queries. It passes when bucket(b).carriers.size() * 64 <= size(). On an empty store it passes trivially. Tests should check that a failed erase leaves raw_keys_ unchanged, and that this test flips exactly at the one-in-64 boundary.